If spktool exits early or is killed while a file is staged, the ".NAME.XXXXXX" temporary beside the target stays behind for good. Staged temporaries should be cleaned up when the process ends before it commits or discards them, on both POSIX and Windows.

Right now a StagedFile goes from nothing staged, to a complete temporary beside the target, to committed or discarded. Only the last two steps delete the temporary or claim it. CreateTemporary makes the file with mkstemp, or on Windows with CreateFileW and CREATE_NEW retried over random suffixes. Forget then just clears staged.temporary. Nothing remembers the name anywhere else, so an exit or signal between staging and commit leaves it on disk. I will route creation through a process-wide list in a new Temporaries header. The name is listed around the creating call, so there is no moment when the file exists but is unlisted. Forget takes the name off the list first. A plain destructor would not run on a kill, which is why I want a list. The StagedFile state comment needs to say that a staged file is listed and a committed or discarded one is not. On Windows, staged.temporary should be set only on success.

Testing needs a way to catch a command while its temporary exists. An environment variable, SPKTOOL_TEST_STALL_STAGED, makes StageFile sleep ten seconds after staging. A hostile test can then kill the process and check that no ".NAME.*" file remains and that the target is unchanged. Whether the cleanup runs on signals or only on a normal exit still needs a look inside Temporaries.